When a span's own cantilevers lift it, the service deflection still assumes partitions and use stand on the span. It never places them on the cantilevers and off the span, which is where they lift it most. In the test case with 3 m cantilevers on the 4.50 m isolated span, that gives a sag of 1.295 L^4/(384 EI), while the real governing case is a lift of about −3.8746/EI. The lifted check has to take its own worst placement of the variable loads, so the reported deflection matches what the span can actually do.

Right now the service end moments send partitions and use (`stab`, `sobr`) to the span's own fixed-end share, `e.stab * uso` and `e.sobr * uso`, whether the span is pushed down or lifted. The roots that `RaicesServicioVano` computes carry only self-weight, finishes and the tip loads, so a cantilever never holds any variable load. For the isolated 4.50 m span with two 3 m cantilevers, the permanent loads correctly take the fixed-ended L^4/384, and the use keeps the free span's 5 L^4/384. The pushed-down total therefore comes out as 1.295 L^4/(384 EI), and that is the only deflection the current test checks. The lifted arrangement is never tried.

The cause is that the worst placement of a variable load depends on which way the span moves. Pushed down, the use belongs on the span. Lifted, it belongs on the cantilevers, where each root adds 0.21 × 4.5 = 0.945 to the 1.1025 from the permanent loads. Those extra roots lift the span much more than the use on the span would sag it. By my hand calculation, mid-span gives y EI = 1.308142 − 2 (1.1025 + 0.945) × 4.5²/16 = −3.874592, which is larger in size than 1.382907, so the lift governs.

I want to keep the pushed-down rule exactly as it is and add a second placement only when the span is lifted (`sube`) and has a free end. The roots will gain variable parts, stab v²/2 and sobr v²/2, which are empty when there is no cantilever. A continuous end will hold only those roots carried over through the same `traspaso` as the other far-root loads. I could instead fold the variable loads into the existing root moments for both directions, but that would be wrong: pushed down, a cantilever carrying use relieves the span, and the test's 1.295 figure depends on use not standing there. The headers' comments on `RaicesServicio` and `ExtremosServicio` need updating to match.

Other checks change along with this. In the load-step monotonicity test, a lifted span with a root-fed end (types 1, 2 and 6) should now have more `stab` or `sobr` make every deflection larger in size, not larger when signed. A span lifted where it rises most may also see its self-weight and finishes lift it further, so those loads need the same exemption the lifted-by-permanent case already gets. The continuous-floor worked example in the comments has to be recomputed with the carried-over roots, −1/4 of them for two spans. The lift there is also now greatest away from mid-span, not at mid-span.

This test should pin down both figures. It will rebuild the pushed-down deflection directly from `RaicesServicioVano`, `MomentosExtremosServicio` and `FlechasPorCarga`, with its last argument probably selecting the pushed-down case, and check that it still equals 1.295 L^4/(384 EI) to 1e-12. It will also check that the reported `FlechaInstTotal × EI` is −3.874592 to 1e-5. To reach those functions the test needs the `concrete/calc_forjado.h` include. The existing check on the modulus stays as it is.